The transfer code has a type that holds the port, line settings, ASCII flag, folder and line habits a transfer runs with, and it is called a "snapshot". It is not one. It is shared, it can be changed while it exists, and each transfer reads its values when it starts. The name suggests a frozen copy, which misleads anyone who reads or extends the transfer code or its tests. The type should have a name that says it holds current, changeable values. Behaviour must stay exactly the same in the app, the command line, the server and the tests.

Today `TransferSnapshot` is created in `TransferCommands` through `std::make_shared`. `takeStartValues` fills it from the line panel, and the tests change it freely with `setValues`, `setAscii` and `setSettings`. `RunJobs` and `ReceiveFile` each call `values()` to take a copy at the moment they need it. So the real snapshot is the nested `Values` struct those calls return, not the outer object. Calling the holder a snapshot hides the fact that it can change between jobs. It also makes readers think that setting it mid-run has no effect.

I will rename the type to `LiveTransferValues` and keep the nested `Values` struct and its accessors as they are. Everywhere the code spells `TransferSnapshot::Values` will then read `LiveTransferValues::Values`. I considered renaming only the nested struct, or adding an alias and keeping the old name. A struct-only rename leaves the misleading outer name in place. An alias keeps two names for one thing indefinitely. A straight rename is mechanical, and the compiler will catch every reference I miss.

The header moves from `transfer/TransferSnapshot.h` to `transfer/LiveTransferValues.h`. Every include has to follow. So do the `openTransferLine` declaration and definition, `TransferOptions`, `RunJobs`, `ReceiveFile`, the demo command, the machine server session, `TransferCommands`, and each test fixture: the `Bench` and `Run` structs, the `Line` struct, and the network and port-failure tests. The build file's source list probably names the header too and needs a look. Member and field names such as `snapshot` in `Bench` and `c.snapshot` in the context are a separate question. I will leave them alone here so this stays a type rename only. No logic, default or stored value changes.

No new test is needed. The existing transfer tests should still compile and keep their expectations. That covers `sendWithLineHabits`, `sendStartingOnXonStoppedByClose`, `sendStartsOnAnXonSentAfterTheOpen`, `receiveEndsWhereTheProgramCloses` and `receiveWaitsForTheClosingPercent`. Each reads `values()`, changes the habits and writes them back with `setValues`. They still confirm that changes made before a transfer starts are what the transfer uses.